Searching for a word with an apostrophe, such as "Lord's", fails whenever the text uses the typographic apostrophe (U+2019) and the user types the plain keyboard one. The reverse fails too. This happens both with and without "match case", so possessives and contractions seem to be missing from results. Both apostrophes should count as the same character in every search mode. Match case must still tell upper from lower case, whole-word matching must work as before, and match positions must still point at the right place in the original text.

Today `findText` compares code units as they are. Without `FindMatchCase` it searches the output of `foldCase` for the folded needle. `foldCase` keeps one unit per unit, so offsets carry straight back to the text. With match case it searches the raw text for the raw needle. Neither path treats U+2019 and ' as equal, so a needle typed from the keyboard never lands on the typographic apostrophe the text may hold.

For the case-insensitive path the simplest fix is inside `foldCase`: in the one-for-one BMP branch, map U+2019 to ' instead of case-folding it. Folded text and folded needle then agree, and offsets still match. Any cached copy passed in as `foldedText` also has to come from the new `foldCase`. The contract already requires that, and I will update the header to say the apostrophe folds too. Match case is harder. I could build a second copy of the text with only the apostrophes swapped, but that means converting a large text on every call. Instead, when the needle holds either apostrophe, I take candidates from the folded copies, which over-match only on case, and reject each one unless `equalsWithApostrophes` confirms it against the original slice with case kept. A match-case needle with no apostrophe keeps the raw path, so the common case pays nothing. The whole-word test still runs on the original text at the same position.

Edge cases: the needle may have the typographic apostrophe while the text has the plain one; a candidate may differ only in case, such as "LORD's" against "Lord's", and must be skipped, with the loop going on from pos+1; and surrogates still fold to themselves. Tests should cover both directions of apostrophe in both modes, case rejection when the needle has an apostrophe, whole-word checks around such matches, and returned positions that equal offsets in the unfolded text.